Two copies of the program can run in the same application folder at once today. Both may then transfer files, run the update or write "config.json", and they can overwrite each other's work. Only one such owner run should be allowed at a time, and a second one should stop at once. Read-only runs, like version, the file tools and a printing config, should still run beside an owner.

Main currently resolves the application folder into appPath and goes straight on: it starts the transfer runtime and then runs either the configurator or a command word. Nothing checks for another process using the same folder. I want a lock to be taken right after appPath is set, before any settings are read. When another process already holds it, the run should end with status 1 through logger.Fatal. The lock itself probably lives in core/app_lock.h, through LockApplicationFolder.

The harder part is choosing which runs own the folder, so I'm putting that decision in a pure predicate declared in this header. It takes the arguments that follow the program path. An empty list means the configurator, which owns the folder. So do start, mailbox, sendfolder, receivefolder and autoconfig. Config owns it only when it has arguments, because on its own it only prints. Createkey owns it only when "-use" really configures the key. For that I reuse CreateKeyConfiguresKey rather than parsing the option again, so "-use=false", a positional word before "-use", and options the parser refuses all come out as not owning. Command words compare case-sensitively, so "Start" and the empty word fall through to the usage text and own nothing. A table test should pin each of these cases down.